The memory-check test that pushes the oldest of five waiting checks out starts its stranger's checks as soon as the test's own check reports Fits. That check is answered before its process has ended, so the program may not yet be idle. The test should wait until the program is idle again.

Today the test calls check(), asserts MemoryCheck::Fits, takes movieCheckSocket() and goes straight on to queue a stranger's slow check plus five waiting ones. The answer comes back before the check's process has ended. The queue counts then depend on timing: the first check may still hold the running slot when the others arrive, and which one gets refused can shift. The program says "ended ..." on the socket when the process finishes, so I can wait for that message before moving on.

I poll the socket with recv and MSG_DONTWAIT, sleeping 10 ms after each empty read, until a message starts with "ended " or kHangSeconds runs out. Then I assert, with a clear message, that it ended. A blocking recv with no deadline could hang the suite, so I don't use one. Other messages that arrive first are skipped. The buffer is zeroed and recv reads one byte less than its size, so strncmp always has a terminator.